A metafile (EMF) picture placed in a solution should end up in every saved report format that can show pictures: embedded as an EMF blip in RTF, as an inline PNG data image in HTML, as a picture file inside an ODT, and as an image in a PDF. This should hold whether the report is saved from the "Solution" page or from a report document. The risk is the page: printing and exporting work on a copy of the page, and a picture drawn only on demand may not be found in that copy. The saved file then silently lacks the scheme drawing.

The report can now be written two ways. A DocumentReportTarget puts the solution on the "Solution" page at a caret. A ReportDocumentTarget fills a ReportDocument for a report file. The registry can make either through a destination. Both carry the same verbs, including insertPicture, and saveReport accepts either a QTextDocument or a ReportDocument. The weak spot is the metafile: its image is rendered lazily, only when a format asks for it. On the page, the PDF and ODT paths probably work on a clone of the QTextDocument. If the image is only registered as a resource on the original page, the clone cannot resolve it, and the picture drops out of those formats.

I want one test that pins this down end to end instead of checking each writer separately. It writes the same short content through both targets: text, an EMF picture from the shared test pictures, then more text. It saves each result as .rtf, .html, .odt and .pdf, and checks the bytes of each file. RTF must contain an emfblip group with the metafile's own picw/pich. HTML must contain a base64 PNG data URI. ODT must contain a Pictures/ entry. PDF must contain an image XObject.

Looping over both sources under a SCOPED_TRACE shows which one fails. Using the shared VerbPictures helper keeps the test on the same fixture as the random-verb equivalence test. That test already checks that the page and the report document give identical RTF.